In the employee window's record panel, each lookup combo (rank, branch, office, group and the read-only rank and office extras) is told which list to show through a pointer to a data-module member function. That indirection makes the panel code hard to read and change: every call names the member by its qualified address, and the binding syntax is obscure. I want each lookup built straight from the list dataset it shows, so the panel code reads plainly. The combos must keep binding to the same fields, lists, keys, shown columns and read-only state as now.

Today buildRecordPanel defines a local addLookup lambda that takes a DataModuleTable, an alias for a pointer to a DataModule member returning tk::Dataset&. Inside, after creating the tk::DbLookupCombo, naming it and binding it to m_employee, it calls (m_data.*list)() and passes the address of the result to setList along with the key and the shown field. Callers pass &DataModule::RangeTB, &DataModule::BranchTB, &DataModule::OfficeTB and &DataModule::GroupTB. The alias is declared at namespace scope only for this purpose.

The pointer-to-member adds nothing here: the lambda already captures this, so m_data is always the same object and nothing is deferred in a meaningful way. It only makes both the call sites and the lambda body harder to follow. The plain approach is for addLookup to take a tk::Dataset& and for each caller to pass m_data.RangeTB() and so on. setList then gets &list, which is the same address it got before, so the combo sees the same dataset.

I prefer a reference over a pointer parameter because the list is never absent and setList wants a pointer only for its own storage; a reference keeps callers free of address-of noise and rules out a null. Keeping the pointer-to-member, or templating the lambda, would preserve the obscurity this is meant to remove. With no other users, the DataModuleTable alias goes away.

One thing changes in timing: the accessor now runs at the call site, before the combo is created and bound, and for a row with three lookups the order in which the three RangeTB() calls run is unspecified. If RangeTB() and the others are plain accessors returning a member reference, this does not matter; I still need a look at DataModule to confirm none of them open, refresh or otherwise act on first call. The dataset's lifetime is that of m_data, the same as before, so the stored pointer stays valid exactly as long as it did.

Nothing else in the panel moves: the field names, keys, shown columns and readOnly flags passed to addLookup stay as they are, and the read-only branch still sets read-only and Qt::NoFocus. The narrow wrappers around d4, d5 and PartOfLookup are untouched.

A test should build the window and check, for each of d3, d4, d5, d11, d12, PartOfLookup and d13, that the combo is bound to the expected employee field, that its list is the data module's matching dataset (same object address), and that its key and shown field are the ones given. It should also check that d4, d5 and PartOfLookup are read-only with no focus and the others are editable, so the refactor is pinned to unchanged behaviour.